A picture file that is cut off part-way, such as a truncated JPEG, gets converted anyway, and its missing part comes out black. It should be refused with a clear message that the picture is incomplete, and no map file should be written. Both the GUI and the command-line convert need this message.

This file holds the user-facing message strings in the frmtext namespace. Next to kNotAPicture, which covers a file that cannot be read as a picture at all, it needs a message for a file that decodes but comes out incomplete. Today nothing tells the user that half the image is missing. I am adding a Japanese sentence with the English words "the picture is incomplete" in parentheses. The English part means a test can match on it without depending on the Japanese text, and command-line users who do not read Japanese still understand it.

The detection itself belongs in the picture-loading code, which probably needs to notice the decoder's truncation warning and fail with this text. That code still needs a look. A convert test should save a JPEG, cut it to half its size, and then check three things: exit code 1, "the picture is incomplete" in stderr, and no .MLL file left behind.